The Backup window tests reach the window they opened through the program's global FBackup. If that global is cleared or points somewhere else, a test crashes on a null dereference or quietly checks the wrong window instead of failing with a clear message. The tests should work on the window they actually opened. When no window is open they should report a test failure. Teardown should still leave no window and no busy cursor behind. The global's own behaviour should be tested only where that is the point of the test.

Today the fixture's Open() clicks through SpBackupClick and returns FBackup directly. Control<T>() and the tests read FBackup->findChild and FBackup->widget(). CloseWindow() is static: it deletes FBackup, nulls it, and pops any override cursors. So every test depends on the global being right. If the window goes away by Escape or by a test's own delete, or the global is never set, the next FBackup-> dereference crashes the test binary. That takes down the rest of the suite instead of failing one test.

I'll have the fixture remember what Open() gave in a QPointer<TFBackup>. The pointer clears itself when the window is destroyed, whichever way that happens. A Window() accessor returns a reference to it and throws std::logic_error when it is null. gtest reports the exception as a failure rather than a crash. I prefer this to an ASSERT-style check because ASSERT only returns from void functions, and Window() has to hand back a reference. Control<T>() goes through Window(). CloseWindow() becomes non-static so it can delete opened.data(). It still deletes FBackup too, because a test such as ServicesGetTheCredentialsAtCreationAndActivation builds a TFBackup itself and assigns the global without calling Open(). If both pointers name the same window, nothing is deleted twice only if the first delete also clears FBackup. I'm assuming the window clears FBackup in its destructor; that needs a look.

The tests that used FBackup-> switch to Window(). The credentials test should assert that Open() returns the window it made, pinning down that the button brings the existing window forward. The main-window tests should similarly hold a QPointer from the click and check that it goes null after Sair.